In the text scanner's step function, the four cases for '(', ')', '[' and ']' are near-identical copies that each bump a separate counter. This is a tidy-up: keep the counting behaviour exactly as it is, but remove the duplication so the bracket handling is easier to read and maintain.

Right now step() has four separate cases. '(' increments p.parentheses.opened, ')' increments p.parentheses.closed, '[' increments p.squareBrackets.opened and ']' increments p.squareBrackets.closed. Each returns i + 1. The only thing that differs between them is which counter moves. Braces are different, because they may open a placeholder and so have their own case. That means I can't simply fold every bracket kind together.

My plan is a small private helper that returns a reference to the right counter. It first picks the Brackets struct: parentheses for '(' or ')', square brackets otherwise. Then it picks opened or closed by checking whether the character is '(' or '['. The four case labels then fall through to a single increment and return. A table or a map would be heavier than this two-way choice. The helper should only ever be reached from those four labels, since any other character would be silently counted as a closing square bracket. A test should feed text with unbalanced mixes such as "(]([" and check that each of the four counts matches what the current code produces.